Searching the question bank for a short query made of rare CJK characters outside the Basic Multilingual Plane, such as 𠮷 or 𪚥, does not reliably find the questions that contain them. Such queries should match by character count, not by UTF-16 unit count, just as ordinary Chinese text does.

Search picks a strategy by query length. Queries of three or more characters go through a three-character index. Shorter ones, as the two-character test shows, scan for the substring. I suspect the length, and probably the index keys too, are measured with QString::size(), which counts UTF-16 units. Two supplementary characters are four units. That sends them to the index path, where no three-character key matches, instead of to the substring scan. Cutting keys by units could also split a surrogate pair in the middle of a character.

I plan to count code points wherever the length is decided and wherever index keys are cut, so a key never ends mid-pair. I will add a test with a stem containing 氏 followed by two such characters. It should pin down two things. The two-character query must find the question through the scan path. The three-character query, which mixes a BMP character with two supplementary ones, must find it through the index.